The command-group helper (layer step, pause, then the command typed directly or waited on) sits inside the 1/50 detail code under the plan50 namespace with the generic name group. Other drawing routines outside the 1/50 set should be able to use the same unit without reaching into that folder. It should live with the shared shell code, under a clearer name.

Right now command_group.h sits beside the 1/50 detail forms and defines zumora::plan50::group. It includes "../shell/routine.h" and describes itself as the unit the 1/50 detail routines are written in. Nothing in the helper is specific to 1/50: it calls r.layer, r.pause, then r.wait or r.direct depending on the StepKind, which defaults to direct. Tying it to plan50 means any other family of routines would have to include across into that folder or copy the helper. I'll move the header into the shell directory, include "routine.h" locally, and put the function in the zumora namespace. I'm renaming it command_group, because a bare group at zumora scope is too vague and collides in spirit with local lambdas. frmW1_50 already defines a local lambda named group that called plan50::group. It will now call command_group, which removes the odd qualified call.

Every user has to change. That means the door and window forms such as frmW6_51, frmW6_50, frmW2_50 and frmW1_50, plus window_parts. Their include becomes "../shell/command_group.h" and every call gets renamed. Continuation lines of multi-line calls need re-indenting. door_parts and any other file that included the old header still need a look. The behaviour must stay identical, so a test should check the emitted sequence for a routine: layer, pause, then a direct or wait command, in that order, matching what it was before.